The monthly workload window for units-of-production fixed assets can't be worked from the keyboard alone. When it opens, focus is not on the first workload cell. Enter on the last row can add a row that has no card behind it. When loading or saving fails, the user gets a bare database message. Wanted: the window opens ready to type into the first workload. Enter moves down through the existing rows only, and Tab then Enter on 确定 saves. A failed save tells the user plainly, in Chinese, that nothing was written.

Today Tgdzc_gzl builds its grid over ADOQuery1 and leaves the grid's row handling at its defaults. The rows are prepared by assets::open_workload_rows, one per card that needs a workload. Typing past the last row can therefore probably append a record with no card. FormShow opens the data and stops, so the keyboard is not placed anywhere useful. Both FormShow and BitBtn1Click pass e.message() straight to show_error, and FormShow carries on after a failed open. I'll mark the grid with setFixedRows(true) so the row count stays what the window prepared. After a successful open I'll put the current cell on row 0 of the gzl column, found through columnOfField, and give the grid focus. If the open throws, I'll return early, so focus is not placed on a grid whose open failed. The error paths move to show_db_error and show_save_error from errorbox.h, which probably produce localized text. On save, nothing has been written, so the typed values stay for a retry.

A test should open the window from the menu with three cards. It should check that focus starts at row 0 on gzl, and that typing 35 and 20 with Enter moves down. Enter and Down on the last row should stay on row 2, with three records. Tab should reach BitBtn1, and Enter there should save 35, 20 and 0 and close the window. A second test should force writes to gdzc_gzl to fail and check for the Chinese message.